Engine upgrade downloads that go through an HTTP redirect are unreliable. When the download link answers with a 3xx pointing to the real file, the finished reply can still carry the headers of the redirect answer, including its Content-Length. The check that the body arrived whole then compares the real file against the wrong length, and progress can report the redirect's own small body. Downloads behind redirects should succeed when complete and fail when truncated. Refused targets, too many hops and a user stop must still end the download cleanly, with no partial body handed on.

Today `HttpDownload::run` builds one `QNetworkRequest` and lets Qt follow redirects under `UserVerifiedRedirectPolicy`, capped by `setMaximumRedirectsAllowed(kMaxRedirects)`. A handler on `redirected` checks each target with `isAllowedUrl`. If the target passes, it emits `redirectAllowed`. If not, it sets `refusedRedirect` and aborts. At the end, success needs no error, status 200, no stop, no refused redirect, and a body whose size matches the announced `ContentLengthHeader` when one is present. The trouble is that the reply Qt hands back after following redirects itself can still expose the header set of a redirect answer. So `announced` may be the length of a tiny 3xx body, and a correct file fails the `whole` test. Progress from that single reply also mixes in the redirect's bytes.

I don't want to second-guess Qt's header merging on one reply. I'd rather follow redirects myself with `ManualRedirectPolicy`, one fresh request and reply per hop. Then the reply I judge is always the final answer, and its headers and length belong to it alone. The per-hop setup stays as it is: user agent, `Accept-Encoding: identity` so the length stays comparable, and the stall timeout. The stop poll and the local event loop move inside a loop over `current`, which starts at `url`. I need a small helper, `isRedirect`, that says a reply is a 3xx with a valid `RedirectionTargetAttribute`. I use it both to pick the redirect branch and to keep `downloadProgress` from emitting `doProgress` for redirect replies.

In the redirect branch the target is resolved against `current`, so a relative `Location` works. The reply is deleted before deciding. The branch is taken only on `NoError` and only when no stop is requested. If a stop arrives, the code falls through to the normal evaluation, where `!stopRequested` keeps `ok` false. The hop limit is `hop >= kMaxRedirects` with `hop` starting at 0. That follows up to `kMaxRedirects` redirects and refuses the next one, which probably matches the old cap. A disallowed target is logged with the same "refusing a redirect to" warning and ends the loop. Both of these exits break without setting `ok`, so I need to confirm `ok` starts out false earlier in `run`. The `refusedRedirect` flag goes away, because refusal is now a plain exit from the loop.

The final reply is judged exactly as before: read the body if the reply is open, compare it against its own announced length, require 200, and log the error details when it fails. I also clear `body` whenever `ok` is false after the loop. That way a truncated or refused transfer never leaves bytes behind for whatever consumes `body` next. This still needs a look at how the caller uses the result.

Some edge cases are worth keeping in mind. A 3xx without a target is not treated as a redirect, so it fails on the status check like any non-200. Errors on an intermediate hop, such as a timeout or an abort from the stop poll, also fall through to the final evaluation and fail with the usual logging. Each hop gets its own transfer timeout, since a new request is made every time.

The tests should drive the local HTTP server through a redirect whose own body has a Content-Length different from the target file, and expect success with the exact body. They should also cover a relative `Location`, a chain at the limit that succeeds, a chain one longer that fails, and a redirect to a disallowed URL that fails with an empty result. Finally, a slow redirected file that is stopped mid-way should end unsuccessful. Progress totals should reflect the final file only.